The desktop app ignores its command line. It cannot report its version or usage, and files or folders passed on the command line, such as from a file manager's "open with", are not loaded. It should answer version and help requests without opening a window or needing a display, and it should open any given paths as though they had been dropped on the window.

Right now main builds the QApplication at once, sets up QtPlatform and Form1, calls Form_Load, shows the window and enters the event loop. It never looks at argv beyond handing it to Qt. I want the arguments read before QApplication exists, so that version and help output works on a machine with no display. A desktop CommandLine parser takes the raw argv, the current directory for resolving relative paths, and BYTEMARSH_VERSION. It returns an action, its output text and an exit code. Anything other than OpenWindow prints to stdout on a zero exit code and to stderr otherwise, then returns that code. Leaning on QCommandLineParser would need the application object first, which defeats the no-display goal.

For paths, I queue a call to window.addGivenPaths after show. That way they load once the event loop is running, as a drop would, and not inside Form_Load. The lambda captures a copy of the paths. Tests should pin down the parser results: version, help, an unknown option giving a nonzero code on stderr, and relative paths resolved against the given directory.